The test sources do not match the project's formatting rules. The using-declarations are out of alphabetical order (Messages sits last), long assertions are hand-wrapped at a narrower width than the rules allow, and adjacent string literals are written in ways the formatter rewrites. Running the formatter on these files therefore produces noise that hides real edits in review and fails any formatting check. I want the settings-file tests, and the other test and helper sources, to match the formatter's output exactly, with no change to what any test checks.

In this settings test file the using-declarations list Messages after WriteBytes, so they are not sorted. Several statements are wrapped by hand at a narrower width than the formatter now allows: the long expected string in LineBreaksInAValueBecomeSpaces and the permission mask passed to fs::permissions for "locked". Two table entries in ReadsKeysByTheirRules put adjacent string literals on one line. The same patterns appear in the conversion-run tests, the text-mode reader tests, the fault tests, the database round-trip tests and a small helper that writes a sample db.ini. So this is one pass over the whole set, not a fix to one file.

I will take the formatter's output as it comes rather than reflowing by hand. Hand edits would drift from the tool again, and the aim is for the files to stay stable under it. The formatter moves Messages into sorted position. It joins the expected db.ini contents onto one line because that now fits the wider limit. It moves the permission mask onto its own continuation line. Where adjacent literals meet, it gives each piece its own line, and the other elements of the entry follow on further lines. That looks clumsy in the case tables, but it is what the tool produces, and fighting it with per-line suppressions would spread exceptions across many files.

The split literals need care. They are split on purpose: a \x escape takes in any hex digits that follow it, so "\x1A" followed by "c" must stay two literals or it becomes a different byte. Reformatting must only move whitespace between the pieces and never merge them. The std::string built from "\0\xFF\x1A" and "INPUT=x\n" with an explicit length of 11 also depends on those exact bytes, including the leading NUL. I will check that the 3 bytes plus 8 bytes still add up to the 11 given. In the fault tests, a doubled blank line after the using-block also goes away.

No test logic changes, so no new test is needed. What I must confirm is that everything builds, that every test passes as before, and that running the formatter again on these files reports no differences.